A replay script today holds only input events. The frame count, frame time and tick settings, and the frames at which to save pictures or state dumps, must be retyped on the command line for every run, so a script cannot be replayed the same way by itself. I want a script to carry these in `#!` header lines, with command-line flags still taking precedence and built-in defaults as the last resort. I also want an `--out DIR` folder for the files the header asks for. Scripts should be able to change the frame time mid-run, send an expose, and move the pointer outside the window. Negative flag values should be rejected with the flag named.

Right now `Options` starts with fixed values: 1000 frames, a frame time of 1/128 s, and `ticks` as an unsigned 0 read with `strtoul`. `parseArguments` overwrites whatever flags are given. After the loop, one check rejects a negative frame count or a dt that is not `>= 0`, with a single message covering both. `--ticks -1` gets past that check, because `strtoul` accepts the minus sign and wraps the value. The script is parsed after the options, and it only produces events. The run's parameters cannot come from the script, because by the time it is read the options already hold values, and nothing records whether the user gave them.

I'll start `frames`, `dt` and `ticks` at -1 and read that as "not given". `ticks` becomes a `long long` read with `strtoll`, so a negative value can be seen instead of wrapping. Each numeric flag sets a `negative` flag right after parsing. After the existing end-pointer check, I report "<flag> must not be negative", so the message names the flag the user typed. I keep `!(o.dt >= 0)` so that a NaN dt is still refused. The old check after the loop goes away. The sentinel is simpler than carrying a separate "was given" boolean per field. It works because no valid value is negative.

Once the script has been read into a `ScriptHeader`, a new `completeOptions` fills each field in priority order: the command line, then the header, then the constants `defaultFrames` (1000), `defaultFrameTime` (1/128) and 0 for ticks. Those are the same defaults as before, so a run without a script or header behaves as it did. This relies on the header's fields also meaning "unset" when negative. The header parser rejects negative values, so its defaults are probably -1 as well, but I should confirm that in its declaration. Frames listed in the header's shots and states are added to the same multimaps as the command-line ones, named `shot-F.bmp` and `state-F.txt`. When `--out` is given, its path plus a slash is put in front. Otherwise the names are relative, and shots are already resolved against the directory the driver was started from. The header's `save-from` is parsed elsewhere but not used here. I'm leaving it alone.

The script grammar gains three things, and `apply` has to handle them. First, `expose` injects an `EventType::expose`. Second, a `move` marked `outside` reports the pointer as outside the window even when X and Y lie inside 640×480. Third, `dt` is a `frameTime` event. `apply` does nothing for it. Instead the frame loop keeps a local `dt`, initialised from `o.dt`, and sets it from `events[next].seconds` while draining the events due this frame. So the new frame time already applies to that frame's `platformAdvanceSimulatedClock` call. Putting this in the loop rather than in `apply` keeps `apply` free of run state.

The usage text gains `[--out DIR]`, and the option lines are reflowed. Elsewhere, the script parser has to produce the header and the new event kinds, and `ScriptEvent` needs `outside`, `seconds`, `expose` and `frameTime`. Those are separate pieces of work.

A test should check the precedence: a flag beats the header, and the header beats the default. It should check that a script with no header still runs 1000 frames at 1/128 s, and that `--ticks -1` and `--dt -0.5` fail with the flag's name in the message. It should check that header shots land under `--out` with the expected names, and alongside command-line shots at the same frame. It should check that a mid-script `dt` changes the clock advance from its own frame onward, that `expose` reaches the event queue, and that an in-range move marked `outside` is reported as outside.